The main window always opens on the root folder of the current place. Users want to pass a folder on the command line, absolute or relative to the working folder, and have the window open there in that folder's own place. This saves them from browsing down to it every launch.

Right now frmMain takes only a parent, and Form_Load always loads the root folder of the current place before the window first shows. To honour a start folder, the constructor has to take one and keep it until Form_Load runs. I am adding a defaulted startFolder parameter ahead of parent, so existing bare `frmMain window;` calls still compile. The path is stored in m_startFolder, and an empty value keeps today's behaviour. A separate firstFolder() helper can resolve the path against the working folder, and probably also pick the place (drive or volume) that holds it. That keeps Form_Load's loading logic in one place instead of special-casing it inline.

Edge cases are relative paths, paths on a different place than the current one, and missing or unreadable folders. For those, falling back to the root of the current place seems safest, though that still needs checking in firstFolder. I am also declaring fitFontsToControls, which buildControls now calls. Any caller that passes a parent positionally needs a look, since parent is now the second argument. Tests should pin an absolute path, a relative one, and an empty argument landing on the place root.